On a first start with no Lumo ports found, the MIDI output selector is left as an empty box, while the input and thru selectors show "No Device". All three should look alike and show "No Device" from the start, so the empty box no longer suggests something is broken.

Right now the editor keeps an outputChoiceMade flag. It is set when the user picks an output in portChosen or when warnOutputNotOpened runs. The flag is passed to PortSelectorEntries as showNone. When no port is chosen, the entries select id 1 ("No Device") only if showNone is true, and otherwise select 0, which is nothing. The input and thru selectors always pass true, but the output passes the flag, so on a fresh start it comes up blank. The existing tests pin down exactly that blank text.

I could keep the flag and start it at true, but then the parameter and the flag would be dead weight. It is simpler to drop showNone from PortSelectorEntries and always select id 1 when chosen is empty. That means removing outputChoiceMade from the editor, including the places that set it in portChosen and warnOutputNotOpened, and calling the constructor with three arguments in showPorts. The member initialisers of inputEntries, outputEntries and thruEntries lose their fourth value as well. The tests should check that all three selectors show "No Device" with selected id 1 on a first start without Lumo ports, and the remembered-setup test should expect "No Device" for the output instead of an empty string.